Opening a broken file always produces the same spoken "无法打开文件", whether the file is damaged or healthy but in a format no decoder reads. The two cases should be told apart, with "文件已损坏" said for damaged files, so listeners know what went wrong.

The player now says "文件已损坏" for a file that is damaged and "不支持此文件格式" for a healthy file whose codec no decoder handles. In English the second is "this file format cannot be read". The browser test still expects the old single message when OK opens the empty book.txt (0 bytes) from the file list. An empty file has nothing to read, so it counts as damaged rather than as an unknown format. The expectation should become "文件已损坏".

The rest of this test, about the e-book history and its page/sentence marks, stays as it is. Only the spoken message changes. The browser probably hands the file to a player that reports the failure, so the browser itself should need no change beyond this expectation. Which component decides "damaged" for an empty .txt still needs a look. The test should pin down that the empty file is reported as damaged, in Chinese by default.